Several comments still say that some screens are not built yet, for example the workshop's car views and the test-drive booking screen. Those notes may now be stale. They should be corrected so readers are not misled about what the click zones lead to. Separately, the weekend hub's "Weekend overview" bar button does nothing when pressed, and it should open the overview.

The comment above kInfoButtons, kExitDoor and kCars says a car click opens that car's set-up in the workshop. It then adds a parenthetical: the car views the workshop opens first are not built, so it begins with the set-up screen. That aside is probably no longer true. I should check it against the workshop's code. The same cleanup is going on elsewhere: the test-drive booking note now points to the screen in development/, and the PlayerState fields comment no longer speaks of screens that are not built. So I am dropping the parenthetical and keeping only the fact that the click leads into the workshop at the car's set-up. Which views the workshop shows first is the workshop's own business, not this zone table's. The rectangles and their order stay the same.

This file's change is comment-only, so no test can pin it down. The behaviour fix is in translate_weekend_hub_zone, which maps kWeekendOverviewToggleZone to kWeekendOverviewScreen alongside the desk folder. The new ScreenChain test expects "screen open weekend_overview" after the bar button is clicked.